Self-voicing only reads the game's page text and highlighted options. It stays silent for what the engine shows on its own: a script's message box, the save screen's slot lines as the pointer highlights them, and the menu bar's self-voicing item. Players who rely on speech need all of these read aloud too.

Today `speak` takes bytes in the game's code page. A local helper, `spoken_text`, converts them to UTF-8 with `e.codepage.to_utf8` and turns newlines into spaces so line breaks become pauses. The engine's own texts, such as box captions and bodies and save-slot lines, are probably already UTF-8. Pushing them through the code-page conversion would mangle them, so they can't use `speak` as it stands. I'll add `speak_utf8` for text that is already UTF-8. It takes over the body of `speak`: the speech and mixer checks, the newline replacement, the skip when the text is blank, and synthesis. `speak` then becomes a thin wrapper that converts the bytes and calls it. That lets me drop `spoken_text`. I'll have `speak` check the speech setting before converting, which avoids a useless conversion when speech is off. A second entry point with no conversion also seems cleaner than adding a flag to `speak`.

Outside this file, the callers still need wiring: the message box, the save screen's slot highlight, and a menu command id that toggles speech the same way key V does. A test should check that each of these is silent before it appears and audible after. For the menu case, speech should start off and be turned on through the menu item.